The application is in Korean, but Qt's own built-in dialog strings (standard buttons such as OK, Cancel, Yes and No) still show in English. Users meet mixed-language boxes, such as the one asking before an unsaved analysis is discarded. Qt's strings should follow the program's locale from startup.

In CWordmereApp::InitInstance the application name, organization and display name are set, and then the instance server starts. Nothing loads Qt's own translation catalogues, so any text Qt supplies stays in English. That includes standard dialog buttons and the question shown before an unsaved analysis is dropped. Our AppText strings are already Korean, so the gap only appears where Qt supplies the wording. I want one helper in a Translations header, InstallQtTranslations, that takes ProgramLocale(). The startup code and the tests can both call it, so the screenshot tests see what a real user sees and the logic isn't copied into each. The call goes right after the QApplication names are set. It must run before any window or message box is built, and well before the instance server or the main frame.

A test, or at least a screenshot, should show the real discard box with translated buttons. The helper has to cope with a locale that has no Qt catalogue, and it probably should not fail startup if the files are missing. That still needs a look.